The benchmark's virtual X server runs at 1280x1024. The real program will now be measured on it, fed at the line rate, with the server's own CPU use reported. The screen should be a smaller, more typical 1024x768, so the numbers reflect an ordinary desktop rather than an oversized framebuffer.

Today `XvfbServer::Start` builds the Xvfb argument list before forking, so the child only makes exec-safe calls. The list is `-displayfd` with the pipe fd, `-screen 0 1280x1024x24`, `-nolisten tcp` and `-noreset`. So far only the startup figure used this server. The bench now also runs the real program under it and reports Xvfb CPU next to the monitor's. A bigger framebuffer probably raises the server's cost per redraw and makes those figures look worse than a common screen would. I'm only changing the geometry to 1024x768 and keeping depth 24 and the other flags. I'm not making the size a setting, because one fixed size keeps runs comparable and no figure needs another. The column alignment in the argv initializer shifts with the shorter string.

Edge cases: the main window and anything xdotool clicks or types into must still fit on a 1024x768 screen. I still need to check the window's default size. The startup figure shares this server, so its value may move slightly, which matters when comparing against older results. A smoke run should pin down that Xvfb still reports a display through `-displayfd`. It should also confirm that the x11 figures come out measured, not "not measured", and that the window lies fully on screen.